Introspecting the objects' parent path does not list the live objects as child nodes, so tree-walking D-Bus tools cannot discover them. Introspection on a released or unknown object path also does not answer with the standard unknown-object error the way property calls do. Both should follow D-Bus conventions so generic tools behave correctly.

The conventions tests already introspect each live object and the class object "/JantrelTest/Probe", and they check that released and unknown paths answer Get, Set and GetAll on the properties interface with an unknown-object error. What they do not cover is the container path, bus::kObjectsPath. Tools such as busctl tree or d-feet walk the tree by introspecting each parent and reading its child node elements. If the objects' path does not list the live object numbers, those tools never find them. Introspect itself is also not yet held to the rule the other calls follow: a released path, or something like kObjectsPath plus "/999999", should fail with an unknown-object error rather than return an empty or generic document.

The fix probably lives in the handler that answers Introspect for paths under kObjectsPath. For the container it should emit a node element for each live object, and for a path with no live object it should return the unknown-object error. Filtering the object tree by hand is one option, but answering from the live object set keeps the listing accurate. For the tests, I take the last path segment of each object path and expect a node element with that name in the container's XML. I also add Introspect, with no arguments, to the existing table of calls that must fail on released and unknown paths.